Apply Values rewrites the current value in every note of a collection, so keeping an index that leads on that column makes the operation pay for index upkeep on every row. We want the current value to stop being an indexed sort, while sorting by it keeps working like the other unindexed sort, the catalogue number's value. That means the status bar shows the folder's note count, never "0 Items", until rows arrive, and the first rows then come in as the read yields them. The list-sorting tests must describe this behaviour instead of expecting an index-driven first page.

The ListKeysetRoads tests describe two roads a header-click sort can take. In EachDefaultColumnShowsItsFirstRowsBeforeTheRestAreRead, every column of the folder's default set except the catalogue number leads an index. Sorting on such a column shows the first rows of the final order while the reader's plain sort is held back, in both directions, and the selected note is kept. CurrentValue is currently in that column list. ASortNoIndexServesShowsTheCountThenItsRowsAsTheyCome covers the other road, and today it does so only for NoteColumn::FriedbergNumber.

The need comes from Apply Values. It writes a new current value into every note, and each write also has to update any index that leads on that column. A bulk rewrite of the whole table is exactly where index upkeep hurts most, and the column changes too often to earn an index. So the index goes, and the current value moves onto the same road as the catalogue number: no index serves it, and rows arrive from the sorting read.

I could simply drop CurrentValue from the indexed list and write a second copy of the unindexed test for it. But the no-index test already expresses the full contract: count in the status bar while nothing has arrived, exactly CDaoRecordset::kFirstKeys rows once sorted, HasAllRows false while the rest is held, then all rows with the selection kept and the first page matching PlainIds. Looping that body over both NoteColumn::FriedbergNumber and NoteColumn::CurrentValue, with SCOPED_TRACE giving the column's numeric code, keeps one statement of the contract and makes any failure say which column caused it. The Sum([Quantity]) query for collection 1 and the FirstKeysLimit(0) do not depend on the column, so I compute them once before the loop. The HeldReads hook, which holds every non-lead read, has to be built inside each iteration so its Reached counts start fresh and the first iteration's let-go state does not carry over. Both header comments change to say the current value, rewritten by Apply Values in every note, belongs on the unindexed road.

One edge case comes from the loop. The second sort starts on a list that already holds every row from the first sort, with the same note selected. I still expect GetItemCount to be 0 once the held read reaches Starting. That is probably true because a new sort clears the list before its read begins, and the test now pins this down for a sort that follows another. The status check also has to come back to the folder's quantity on the second pass, once GetTotalsTicket returns to 0, rather than showing a stale or zero count.

Outside this file, the current-value index has to come out of the schema, and existing databases probably need a step that drops it. The sort road that picks indexed or unindexed per column should then treat the current value as unindexed, which the second test confirms: it expects the held-back first page that comes only after the sort runs. The restore test for older databases drops indexes with the DROP INDEX [By Status] ON [My Collection] form, and any new drop should probably be written the same way.

Taken together, the tests should fix three things. The current value no longer leads an index. Sorting by it behaves exactly like the catalogue number's sort, from the count in the status bar through the first rows to all rows with the selection kept. And the remaining default columns keep their indexed road unchanged.